The profile test file also holds a ClientRulesTest case that fixes how CheckMaxOffset judges a clock correction: whole seconds only, magnitude of negative offsets, and a cap at INT32_MAX for huge ones. These expectations should no longer be pinned in this suite, so the case should go.

The case calls CheckMaxOffset with a limit of 1. It expects 0 for 4999 ms, 5 for -5000 ms, and INT32_MAX for a million hours, which the comment calls "shown capped". It is the only non-profile test at the end of the file, just before the anonymous namespace closes. I could rewrite the numbers, but that would still lock in truncation and capping in a file that is otherwise about Profile. Companion test files are dropping cases in the same way, so I am removing this case outright rather than reshaping it.

Before removing it, I need to check whether CheckMaxOffset is covered anywhere else. If it is not, this removal leaves the rounding and cap behaviour untested, and that should be a deliberate choice. I should also check whether any include or using directive served only this case, probably the chrono one, and drop it if nothing else uses it. No new test is needed. The remaining ProfileTest cases, including the lock-waiting write test, must still build and pass unchanged.